While the program talks to the display (setting date and time, switching the text memory, or a factory reset), there is a countdown of about five seconds. During that time the operator can still close the window that started the exchange, close the main window, or click the search entry. When a window is deleted while the exchange is still waiting inside it, the program fails, and sanitizer builds report it. During the countdown every involved window should stay open and refuse input. No search should start. Afterwards the main window should be visible and usable again.

Today the main window protects itself only in one spot. `openSearch` calls `setEnabled(false)` by hand, runs the search and then re-enables the window. The factory-reset branch of `runMenuAction` calls `factoryReset(context_.link)` after an idle check and locks nothing. The date/time and switch-text-memory windows start their exchanges from their own buttons. The countdown keeps the event loop running, probably as a nested loop. So a close request or a click queued by the operator is handled in the middle of the exchange. A window that deletes itself on close can then be destroyed while the exchange's wait is still on its stack.

Disabling alone is not enough. `QWidget::close` still goes through on a disabled widget, so the hand-written pattern in `openSearch` does not hold a window open. I want one scoped guard, an `ExchangeLock` around each exchange. It disables the window it guards and refuses close requests while it lives. It lets them through again, and re-enables the window, when the scope ends. Being scoped, it restores state on every exit path, which the paired set-enabled calls in `openSearch` do not promise. I use it for the factory reset and in place of the manual calls in `openSearch`. The zeit and TSA windows need the same treatment around their send and activate handlers. The main window, as their opener, must be held as well, and those files still need a look.

Message boxes raise one more problem. `WindowHost` parents its boxes to `QApplication::activeWindow()`. A box parented to a disabled window would be disabled with it, and the operator could not answer it during an exchange. So the box should stand on its own when the active window is disabled.

The case that matters is all three at once. The starter window and the main window are both asked to close while a search is requested. For the factory reset the starter is the main window itself, so the same window gets two close requests. The lock must also come off cleanly at the end. Otherwise the main window stays greyed out for good.

The test is data-driven over three rows: zeit, TSA and reset. For reset it pre-answers the two questions with yes. It hooks `host.onCountdown`. On the first update it queues, rather than calls directly, a close of the starter, a close of the main window and a click on `menuLabel(11)`, so all three run inside the exchange's own waiting. On the second update it records that both windows still exist, are visible and are disabled. After the exchange it checks that there were at least two countdown updates, that the windows held, and that the main window survives visible and enabled. It also checks that no message contains "keine Anzeige gefunden". A search run while the exchange holds the line would report that.